The command-line tool has no machine-readable way to report each finished download. Scripts have to scrape the human-oriented output, and URLs, error texts and names with quotes or control characters break any naive parsing. Each result is wanted as one line of valid JSON, so that scripts can consume it reliably.

The CLI formatting helpers cover display text only, such as durations, the segment bar and display URLs. Nothing produces a JSON string literal. The new per-download JSON line will carry URLs, file names and joined error messages, and the error text is joined with newlines. Each of those values has to come out as a well-formed JSON string per RFC 8259 section 7. I'm adding a small escaper next to the other formatters, declared in the header, rather than bringing in a JSON library for a single line of output.

The escaper handles quote and backslash, uses short forms for newline, carriage return and tab, and writes \u00XX for any other byte below 0x20. It casts to unsigned char before comparing, so UTF-8 bytes of 0x80 and above pass through unchanged rather than being mangled. Tests should check an empty string, embedded quotes and backslashes, a newline, and a control byte such as 0x01 giving "\u0001". They should also check that multibyte UTF-8 stays intact.